The board test support and several test files each carry their own copies of the same small helpers: hex-string-to-bytes parsing, elapsed-milliseconds timing, and the lazily created per-process emulator on the netns rig. The copies drift apart and invite mistakes. I want one shared definition of each that every test uses.

Today BoardTest::emulator() keeps a static unique_ptr and a once_flag and builds a BoardEmulator through call_once only when NetnsRig::get() returns a rig. MotionTest::emulator() repeats that exact pattern for ControllerEmulator. Meanwhile the list test, the setter test and the connect test each define their own hex() in an anonymous namespace, and the connect one takes a const char* rather than a std::string. Two of them also copy msSince(). I will turn the emulator pattern into a template, rigEmulator<Emulator>(), next to NetnsRig in the rig header, since that is what both emulators depend on. I could fold it into each base class instead, but that would leave two copies of the same code.

hex() and msSince() move into the board support source, with declarations in its header, so that file needs <sstream> and the header needs <chrono>. The per-file copies must go, or they will probably clash with or shadow the shared ones. Behaviour has to stay the same: whitespace-separated hex pairs, and null when there is no rig. The existing tests should pass unchanged.